Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements and initializer lists run past the line width the rest of the code keeps to, and a column of trailing comments is not aligned the way the formatter would align it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisier and history harder to read. The files should match what the formatter produces, with no change in what the tests do or check.

In this test file the include block lists "platform/files/view.h" before "platform/core/text.h", which is not sorted. The trailing comments on the `make(...)` calls in `sampleImages` sit up to two columns further right than needed. The `while (f.next()) out.push_back(...)` loop in `lookups`, the `before` vector in `LanguageFileReadsAndTakesWrites`, the later `EXPECT_EQ` over the eight lookups, and the `rawColumn(... 'decl' ...)` check are each written as single long lines or wrapped by hand in places the formatter would not pick. None of this is wrong behaviour. It is just text that a format run would rewrite.

The cause is probably that these files were edited by hand and never passed through the formatter afterwards. The sibling test files that change alongside this one show the same drift: unsorted strman and platform includes, `<csignal>` placed against `<unistd.h>`, and overlong `GroupReader` constructions and `makeTyp` calls. So this is a sweep across the tests rather than a fix to one file.

I would rather apply the formatter's own output than fix each spot by eye. Hand-tuned wrapping would still disagree with the tool in small ways, and the churn would come back the next time someone formats the file. Letting the tool decide also explains some choices that look odd. The `lookups` loop body moves onto its own line with the string concatenation continued under the call. The `before` initializer becomes a column-aligned table. The comments shift left so they line up with the longest lambda. I leave all of that as the tool emits it, since arguing with its layout would undo the point.

There are a few things I have to confirm stay the same. The element order inside `before` and inside the expected eight-entry vector must not move, because `EXPECT_EQ` compares vectors in order. The rewrap only changes line breaks, and the string literals stay whole and are not split. The include reordering is the one change that could in principle matter. Swapping `view.h` and `text.h` assumes `view.h` does not quietly depend on `text.h` being included first. "files_fixture.h" stays first in the same block, ahead of them. If the build breaks after sorting, that would point to a header that is not self-contained and needs its own include, not to a reason to keep the old order. The same check applies to the reordered strman and platform headers in the other files.

Nothing outside the test sources needs to change. The companion files get the same treatment so the whole test tree is consistent. Within this file, no identifiers, literals or assertions change: `lookups` still walks from `f.key(0)` and joins LOOKUP, ENTRYTYPE and REPLACEMENT with slashes, and every `rawColumn` query keeps its exact SQL text.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before. A formatter check in dry-run mode over these files should then probably report no differences. That is the property worth keeping, so a later format pass over the tests leaves them untouched.